The debug overlay that outlines an object's action boxes should follow the object's facing. Each kind has an anchor point and a set of action records, but an outline that ignores facing stops matching the object whenever it faces left, up or down. That makes collision and reach problems hard to judge on screen. The wanted behaviour: for right-facing objects, draw the box at its record offsets from the object's screen position. Mirror it around the anchor for left. Turn it for up and down. Also draw a fixed 64 by 64 square centred on the anchor as a reference, all in one given colour.

The data is already in place. Game::levelSetup.s_kindAnchors holds, per kind, a short pair giving the anchor offset from the object's position. Game::objects.s_actionRecords holds, per kind, an array of short records whose first four values are x offset, y offset, width and height. The debug painter takes the graphics context, the camera offsets, the object and a colour. It needs to turn those records into screen outlines that look the same as the object does in play. For a right-facing object the box is the record placed at the object's screen position plus its offsets. The other facings have to be worked out from the anchor.

Take an object of kind 2 drawn at (50, 60) after the camera shift, with anchor (4, 6), so the anchor lands at (54, 66), and a record of 2, 3, 10, 20. Facing right spans x 52 to 62 and y 63 to 83. Facing left mirrors only the x span around the anchor, giving 46 to 56, and keeps the y span. For down and up I turn the box so its length along the record's x axis becomes vertical. Down runs from 64 to 74, the same distance past the anchor as the x span. Up is that span mirrored, 58 to 68. Across the facing, the 20-pixel height is centred on the anchor, 44 to 64. I centre it rather than rotate the raw y offset because a turned offset would push the box off to one side of the object. I also add a 64 by 64 reference square around the anchor, from 22, 34 to 86, 98.

These are outlines drawn with drawRect semantics, so the far corner, at offset plus width and height, is included. The pixel just inside the near corner must stay untouched. Any caller that assumed a filled box probably needs a look. The facing values are CObject::kRight, kLeft, kDown and kUp, read from param 16. Param 3 selects the kind row.

The test builds the anchor and record tables by hand. It draws into a blank 120 by 120 image and repaints it white before each facing. It reads pixels back through getRGB. For each facing it checks the near corner and far corner in 0xFFFF0000, since the painter's 0xFF0000 comes back opaque. It checks that the diagonal interior pixel stays white. It also checks two opposite corners of the anchor square, so that mirroring, the turned spans, the inclusive far edge and the outline-only drawing are all fixed down.